The page-rendering tool yields only one picture of the board window, board.png. It is taken after sample runs, with the window forced to 1366x768 on a default offscreen screen. It says nothing about how the window sits on a seller's laptop screen. It also leaves out two moments the docs need: a brand-new board's empty form, and a run in progress with its progress bar and time left. The tool should picture the board window on a real 1366x768 screen in all three states, and say where the window stands. That lets the docs and reviewers confirm it fits above a taskbar.

At present the render program runs a sample board three times against the in-process simulator, one of them stopped after 52 checks. It then opens the board again in a new BoardWindow, resizes it to 1366x768, grabs it and writes board.png. The offscreen platform supplies whatever screen it defaults to. The board window now places itself on its screen above a taskbar when first shown. The window tests now require the frame geometry to lie inside the screen's available geometry. A forced resize on an arbitrary screen hides all of that. The picture should come from a 1366x768 screen, and the window should keep its own size and position.

For that screen I write a small JSON config for the offscreen platform, in the temp directory. It describes one 1366x768 screen at 96 dpi with dpr 1, and windowFrameMargins is false. When QT_QPA_PLATFORM is exactly "offscreen", I rewrite it to "offscreen:configfile=<path>" before the QApplication is built. Once the application exists I delete the file, since the platform has read it by then. A run on any other platform is left as it is, because I have no business redirecting a real display. I drop the resize(1366, 768) on the reopened window and let BoardWindow place itself. Each save now also prints the window's frameGeometry size and origin, so the output states where the window stands, not only its inside.

The grab, the save and the printing move into save_picture, because three pictures now need them.

For the picture mid-run, run_board gets optional out_dir, picture and picture_after arguments. Inside its loop it already counts the checks done since the start. The first time that count reaches picture_after, it grabs the window once. An empty picture name means nothing is drawn, so the two earlier calls keep their behaviour. Only the last run, the one stopped at 52, is drawn, at 30 checks. By then the progress bar and time left are showing, and the run is still well short of the stop. The bar and time-left text are only worth picturing while the window is actually on screen. So I show the board window and pump events before saving the board. After saving I hide the definition with show_definition(false), so the run picture shows the grid. If the 120-second guard ends a run before 30 checks come in, no run picture is written. That is acceptable for a docs tool, but worth knowing.

The picture of a new board is a fresh BoardWindow on the same store with nothing opened. It is shown, events are pumped, and it is saved as board_new.png, then hidden. I put it after the runs rather than before. That way the store already holds the saved board, and the fresh window shows what a seller sees on choosing to start another. Whether that window opens with the first-steps hint showing still needs a look in the form code. The reopened window is saved last as board.png. The return value is the AND of the two final saves, board_new and board. The run picture's result is ignored, in keeping with its best-effort nature.

To check it, I run the tool offscreen. I expect three files. Each printed window rectangle should sit within 1366x768. board_run.png should show a partly filled progress bar, and board_new.png an empty form. The header comment should name the three files.